On Windows the save code sometimes reports a save as guarded or successful when it is not. When the file system cannot lock a file, the game carries on silently, and the player is never told that a second copy could overwrite their progress. A character claimed before its file existed can still overwrite a file another game creates in the meantime. The per-folder lock goes by how the path is spelled, so a link, a subst drive or a change of case lets two games share a folder unguarded. A virus scanner or backup tool holding the file briefly fails the save outright. Saves also read through reparse points. The Windows side should match the POSIX side on all of these.

Today `lockCurrentFile` returns `done` whenever `lockHandle` fails for any reason other than busy. The caller then records a claim with `INVALID_HANDLE_VALUE`, which is the same value it uses for "the file was missing when claimed". `holds` reads that value as "claimed while missing" and demands that the file still be absent. So one value stands for two different facts: this file could not be locked, and no file existed yet. I need a separate `absent` flag in `Claim`. With it, `holds` checks for absence only when the file really was missing, and treats a handle-less claim on an existing file as held, since there was nothing to lock. `lockCurrentFile` should return `unguarded` instead of `done`. `claimFile` can then pass that up, and the character code (`claimCharacter`) can warn the player through `tellSavesUnguarded`. `replaceFile` currently inlines its own copy of the claim logic; I'll have it call `claimFile` so both paths set `absent` the same way.

The absent flag is also what closes the gap where a claim is made on a missing file. Right now the move always passes `MOVEFILE_REPLACE_EXISTING`. If another game writes the file between our claim and our first save, we silently overwrite it. When the claim is absent, I'll leave that flag off so the move fails with `ERROR_ALREADY_EXISTS`. In that case I keep an absent claim on the path and return `busy`. Because `claimFile` now refuses an absent claim whose path is unchanged, later saves stay refused and we never take over the other game's file. I have to capture `GetLastError` right after the move fails, before `DeleteFileW` and `CloseHandle` can overwrite it.

A scanner or backup tool briefly opening the target gives `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. I'll retry only those two errors, 20 times with a 50 ms sleep, which is about a second. Any other error, including already-exists, returns at once so the caller can act on it. If the retries run out, the last error is still a sharing error, so it correctly counts as a failure rather than as "made meanwhile".

The folder mutex is named from a hash of `GetFullPathNameW(".")`, lowercased. Lowercasing handles case, but a junction, a subst drive or a UNC spelling of the same folder still hashes differently. Normalising the path further would never be complete. Instead I'll open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and name the mutex from its volume serial and file index, which identify the folder and not a spelling of it. If that fails, an unnamed mutex guards nothing, so `lockSaveFolder` should report `unguarded` instead of quietly creating one. It should also stop waiting forever: it takes a patience, maps `WAIT_TIMEOUT` to `busy` and keeps `WAIT_ABANDONED` as ours. A patience at or above `INFINITE` becomes `INFINITE`. After a timeout, `unlockSaveFolder` calls `ReleaseMutex` on a mutex we don't own; that just fails, and the handle is still closed.

Other pieces come along. Reads refuse reparse points, and `replaceFile` uses the same `isLink` helper. `sameFileName` compares case-insensitively with `CompareStringOrdinal`, which is how Windows treats names. `keepStandardStreamsOpen` returns true here, since `main` now calls it on every platform and Windows handles never collide with C descriptors 0 to 2. Callers of `lockSaveFolder` have to handle its new return value and patience argument; I still need to check every caller.

Tests should pin down several behaviours. A claim on a missing file must refuse to replace a file created afterwards, and must keep refusing on later saves. Saving into an unlockable file system must report `unguarded` and must still succeed on repeated saves. Two spellings of one folder must contend for the same mutex. A move blocked briefly by a sharing violation must succeed on retry. A reparse point must read as damaged.